After a long import is stopped, for example by closing the window mid-import, the slot holds only the blocks done so far. Nothing records which source the card came from, so it cannot be told apart from others. The stopped slot should stay named after its source, and the window-jobs test should expect that.

Today the test ClosingDuringALongImportEndsTheJobThenTheProgram closes the window during a long import. It waits for the job to end, with the program ending within 1000 ms after it. It then checks ExpectStoppedLongImport and requires that the folder holds exactly SAMPLE08.BIN. Card naming is being added, probably through a names file that the import writes next to the slot, with brelka::kNamesFileName coming from CardNames.h. Once the import records the source name even when it is cut short, the folder gains a second entry. The strict single-file expectation would then fail.

I keep the "nothing else is left behind" check but widen it to exactly two entries: the names file and SAMPLE08.BIN. directory_iterator gives no ordering, so I sort the collected names before comparing. That needs <algorithm>. I use the constant instead of a literal so the test follows any rename. The names file should already exist when an import is interrupted, not only after a normal finish. The main-window toolkit gains menu, card-view, options, folder and yes/no hooks, which TMainWin has to implement.